The trailing comments on the FaceMatchRecord fields are pushed far right, well past where the project's formatter puts them. The same kind of hand-aligned drift shows up elsewhere. The sources should match what the formatter produces, so format checks pass and later diffs stay free of whitespace noise.

In FaceMatchRecord, the comments after result, face and stats are padded out to a column of their own. That column sits well to the right of the longest declaration, which is the stats field. The formatter probably aligns consecutive trailing comments one position past the longest statement plus its usual two-space gap. So it moves them left, and the continuation comment under stats has to follow to stay aligned. Other files show the same pattern: aligned comments being closed up, brace placement on function definitions, and parameter lists re-wrapped to the column limit. This is clearly a formatting-only pass, not a change of meaning.

I am only touching whitespace in this struct. The default result of 1, the field order and the comment wording stay exactly as they are. No behaviour changes, so no new test is needed. What should confirm it is the formatter's check passing with no diff on this file and the existing tests still building and passing.